When a boolean or a slice cuts a sphere so that one resulting face of the sphere keeps both poles, the conversion of that face into OpenCASCADE goes wrong. Healing takes the face to be the other side of its loop, and its area comes out negative. Operations on such bodies then fail. One example is slicing sample01.sat's ball with planes across x or y at ±8. Because of this, the corpus tests had to mark that body as allowed to fail. Such faces should come out right, so that slices and booleans give correct volumes and the body can be held to every operation.

Right now makeFace builds one face on the converted surface. It adds the bounding wires, flipped when the normals disagree, and attaches the given parameter curves where they convert exactly. It adds seam curves for edges that a loop runs along both ways, runs ShapeFix_Face with the periodic-degenerate, missing-seam and edge-curve fixes on, and then adds any internal edges afterwards. On a Geom_SphericalSurface this works as long as the face holds at most one of the sphere's poles. When a cut leaves a face with both poles, healing picks the complementary region: the loop bounds the small cap, and the face is taken as that cap with the wrong orientation. BRepGProp then reports a negative area for it, and the solid that results is broken.

The root of the problem is where the sphere's parameterisation puts its poles and seam relative to the loop. So I mean to change the sphere rather than the healing. I will place the sphere's axis so that a pole sits amid the loop, and its seam through the loop's first vertex. The face then holds at most one pole on the new sphere, which healing handles. To get the axis I take the centre to the average of eight samples along each edge's 3D curve. For the reference direction I use the start vertex's offset from the centre, with its component along the axis projected out. I fall back to a default gp_Ax2 frame when that offset is within tol, and I give up when the mean point lies within tol of the centre, where the loop gives no direction. If the original sphere's frame is indirect, I reverse the Y direction so the normal sense stays the same, because the existing flip logic depends on sm.sameNormal.

Rebuilding the sphere for every face would be wasteful. It would also lose the exactly converted parameter curves, since those are in the old sphere's parameters. So the whole build-and-heal sequence becomes a lambda taking the surface, a flag saying it is turned, and the ReShape context. When turned, the given pcurves are skipped and OpenCASCADE computes them. For spheres with bounds, I first build into a throwaway ShapeBuild_ReShape so the real context stays clean. I read the area of the trial face through the trial context's Value, and rebuild on the turned sphere only when the area is negative and turning succeeds. Otherwise the normal build runs against the real context, as before. Planes and other surfaces take the same path as today.

There are some edge cases. An edge with no 3D curve makes the turn bail out, and the untouched build is used. The centroid of boundary samples is only a heuristic. It should sit inside the loop for a face that is meant to be the large region, since the loop there is roughly a small circle. Only the first bound loop decides the axis, so faces with several loops that all hold both poles may still need a look. Internal edges still get their pcurves from FixAddPCurve on the face the lambda is building. The plane check inside the lambda now reads surf, while the internal-edge check keeps reading s. These agree, because turning only happens on spheres.

Outside this function, the corpus test table should now require sample01.sat body 0 to pass every operation. Its comment about spheres with both poles failing should go. Adding another corpus body such as mallet.hh.f.sat, marked as allowed to fail, broadens coverage.

A test should slice the ball of radius 20 about the origin by planes across x and y at −8 and +8. It should check both halves' mesh volumes against the closed-form cap volume π h²(3r − h)/3, and the remainder of the whole ball, within the shared tolerance. That pins down both the orientation and the extent of the two-pole face.